The test helper that builds numbered, timestamped lines of the form "[mm:ss.00]k" is hard to read and allocates many temporary strings per line. This matters because it is called with large counts. I want it to be simpler and cheaper while producing exactly the same UTF-16 text as today.

Today Numbered builds each line by chaining std::string concatenations. It zero-pads minutes and seconds with ternaries on k / 60 and k % 60, then copies the line into a std::u16string by iterator range. That is a lot of temporaries and conditional padding just to express a fixed format. A single snprintf with "[%02d:%02d.00]%d\n" into a small stack buffer states the format directly and pads the same way. Minutes of 100 or more print in full in both versions. Appending each char as char16_t avoids building a temporary u16string, and that is fine because every character is ASCII.

A 32-byte buffer leaves room even for the widest int values, so nothing gets truncated. I should check that <cstdio> is included, or reachable through another include, for snprintf. A test should pin exact lines at the padding boundaries, for example k = 1 gives "[00:01.00]1", k = 60 gives "[01:00.00]60" and k = 600 gives "[10:00.00]600", each followed by a newline.